The database can now overlap commits: a commit hands its lock to the next writer of the same opener before its own flushes are durable, and the server and the test database turn this on. The crash test only runs commits from one thread, so nothing shows that a power loss during overlapped commits still leaves a sound file. I want a power-loss test where two threads take turns committing with overlapped commits on. The file reopened after a crash must hold every acknowledged row, with sound indexes and chains. This matters because servers answer requests based on those acknowledgements.

The existing power-loss test, PowerLossOverIndexedTablesKeepsEveryCommittedRow, works in two steps. It first counts how many flushes a full run of runCommits makes under a PowerLossEnv. Then, for each seed, it forks a child that crashes at one of those flushes. The child sends each commit number once its commit returns, and the parent keeps the last one received. After reopening, the parent reads the newest marker row and requires it to equal that last number or the one after. It then compares the table with a model built from commitOfRun up to the newest commit, checks the indexes and chains, and runs checkFile. All of this assumes one thread committing serially.

The new mode breaks that assumption on purpose. With setOverlappedCommits, a commit that a writer of its own opener waits behind (or will come to) writes its pages and switches header.curr in memory. It hands the lock on, or leaves it lent with the opener, and only then flushes. The next transaction runs during that flush. The invariant text says nothing reaches the file but these flushes until they settle, so a crash should still leave the old state or the new one. The test has to actually put two writers on one opener with overlapping commits.

I will factor the body of the test into a function that takes the run to perform and a tolerance. The old test calls it with runCommits and a tolerance of 1. A new runCommitsInTurns gives the other case. It turns on savepoints and overlapped commits, because the server opens the database that way. Two std::threads alternate over commit numbers 1 to powerLossCommits, odd and even. A mutex and condition variable gate each turn on a shared `next` counter. Each thread waits for its turn, takes the exclusive lock, applies commitOfRun(i), then advances `next` and notifies. After that it calls commit, so the other thread is already queued for the lock while this commit flushes. The other thread may also arrive a little late, which exercises the lent path instead of the hand-over. Each thread detaches when it is done.

Two edge cases change the parent's check. The committed callbacks now come from two threads, so their order in the pipe is not the commit order. The parent must take the maximum number received, not the last one. Also, commit i+1 may become durable while thread i has not yet reported, or while i+1's own acknowledgement has not gone out. So the newest commit on disk may be up to two ahead of the highest acknowledged one, and the overlapped case passes 2 as the tolerance. The lower bound stays strict: the newest commit must be at least the last acknowledged one, which is the whole promise. The model comparison up to newest still catches any torn or mixed state, and the counting pass uses the same run function.

This works only if committed(i) is called after db.commit() returns. That is the point where the durability promise holds. The callback is also a pipe send, and any thread can do it.

The test should pin down three things. At every flush a crash can hit, the reopened file shows a prefix of the run no shorter than what was acknowledged. Indexes and chains are sound. checkFile finds nothing. Both tests should keep the seed count from KESTO_POWER_LOSS_SEEDS.